The run fuzzer that converts a whole program stream to WAV checks the output only against the track's samples read with the original, fixed packing. Conversions can now read 20- and 24-bit multichannel LPCM either as pairs or as quads, or detect which one a track uses. The fuzzer never tries these choices, so a run that applies the packing wrongly or inconsistently would go unnoticed. The fuzzer should drive every packing choice through a full run. Each time, it should expect exactly the samples the track reader gives for that same choice.

Today the fuzz target sets up the host with the input, the output path, the format index from reduceTo16, dither, a stop answer taken from bits 4–5 of the control byte, and a stop-after count from data[1]. It then compares the WAV's data chunk with TrackSamples, which opens its own TLpcmTrackReader for the n-th LPCM sub-stream id. That reader is built with only reduceTo16 and dither, so it always uses the default packing. This makes the comparison blind to whether the run honoured a packing choice: the expected samples and the run could disagree, or agree only by accident, once the host carries a choice.

The top two bits of the control byte are free, so I use them to choose the packing. A table of four maps those bits to Auto, Pairs, Quads and Auto again. That covers every value without a modulo, and it weights Auto more, since detection is the path with the most logic. I set host.lpcmPacking from it, and TrackSamples takes the same choice and passes it to the reader, which now has a packing parameter that defaults to Auto. The comparison stays independent of the run: the reader is built fresh from the stream bytes. It only needs to use the same choice, so for Auto it reaches its detection decision without help from the run. I should check that the host type really has an lpcmPacking field that the run reads.

The existing checks stay as they are: the output is a prefix of the expected samples, it is the whole of them unless the run stopped, and the block alignment divides the data size. Under quads, or under a detected quads, those checks now pin down that the converter decodes the very samples the reader would. Stereo and 16-bit tracks must still come out the same under every choice, since the packings only differ for 20 or 24 bits with other than two channels.